Fitting words into table cells is very slow on documents with many table paragraphs. For each paragraph in a table, and for every shrinking round, the layout is asked about that paragraph, and Qt works out the cell's place from scratch each time. The fitting should give the same result, only much faster.

Today WPTWoerterEinpassen walks every block of the body, headers and footer. For each block that lies in a table it runs up to eight rounds, and each round starts with blockBoundingRect(b) so that the text is laid out up to that block. Layout that is already done should be cheap, but asking about a paragraph inside a table makes Qt recompute that cell's position, including collapsed borders from its neighbours. The cost therefore grows with every table paragraph and every round, even when nothing has changed. The cell-text cache I am adding elsewhere for pagination addresses the same cost.

Instead I keep a flag that says whether the text has changed. It starts true and is set again after each Verkleinern. Only when it is set do I ask for the bounding rect of doc->lastBlock(), which lays out the whole document. I ask about the last block because it never lies in a table, so the cell-position work never comes up, and std::exchange clears the flag in the same step. While nothing changes, the rounds of later blocks then need no layout call at all. I still need to check that GebrochenesWort reads line positions from the block layout directly, so the full layout done earlier is enough. A test should confirm that shrinking gives the same factors and count as before.